Exporting writes straight into the chosen folder, and that causes several problems. A failed write leaves the folder with a mix of old and new files. Nothing holds the folder between the "replace them?" question and the export, so two exports can interleave. An input that lies in the folder, or is the folder, can be overwritten or removed. Well and trash files left without a run record are replaced without any question. I want the folder left exactly as it was until the new outputs are complete. It should be held from the question through the end of the export. An export that would destroy its own input should be refused, and stray well files should count as foreign outputs.

Today `Export(dir, ...)` checks the input with `Input()`, makes the folder and its trash folder, and has `ExportPlate` write every file in place. It then calls `RemoveStaleOutputs` and writes the report and the run record into `dir`. On `ECancelled` it removes only the folders it made, relying on the writers to have taken their files away. Any other failure partway through leaves new well files next to old ones, with the old record still describing them. `ForeignOutputs(dir)` looks only for the run record. A folder full of `Well_*.fcs` files with no record gets no question, and those files are overwritten or removed as stale. The workspace asks that question in one long task and runs the export in another, with nothing holding the folder in between.

My fix is to route the export through an `OutputTransaction`. `BeginExport(dir)` runs `CheckExport` and `Input()` up front and creates the transaction, which makes the folder and takes its lock. `Export(tx, ...)` calls `tx.Stage()`, points `job.dir` at the staging folder, and writes the wells, trash, ambiguous file, report and record there. It then calls `tx.Commit` with the list of outputs it wrote. Committing replaces the earlier outputs, removes the ones this run did not write, and puts the record last. That takes the place of the cancel cleanup and of `RemoveStaleOutputs`, so a cancel or failure before the commit leaves the folder as it was. The old `Export(dir, ...)` remains as `BeginExport` followed by `Export`, for callers that ask no question. The workspace keeps the transaction from before `ForeignOutputs` until after the export, then resets it.

I also want to refuse an export that would destroy its input. I compare device and inode rather than path strings, because paths can differ through links or spelling. If `dir` stats to the same inode as the input, I throw before the transaction tries to create the folder. I register the input with `RefuseToReplace` twice: once with a fresh stat of `path_`, and once with the dev/ino recorded at `Open`. The second covers a path that has since been swapped for another file. `Close` clears `haveInode_`. In-memory inputs have no path, so neither check applies to them.

Staging changes the paths `ExportPlate` reports, so the record can no longer find an output by matching names against `AmbiguousFileName(dir)` or `Well_...`. I add an `OutputId` list to `ExportResult` alongside `files`. `MakeRecord` then takes event counts from the kind and index: a well's row and column come from `index / kPlateColumns` and `index % kPlateColumns`, and the trash index tells ambiguous from trash. After the commit I rewrite `result.files` to the final paths, so callers never see staging paths. I also set `lastRecord_` only after the commit succeeds.

`ForeignOutputs` now takes the transaction, so it is asked under the lock. When there is no record, it scans the folder and `trash/` for names that `IsWellOrTrashName` accepts. It sorts the matches and names the first one, adding "and N more" when there are others. Unreadable directories simply yield nothing, because the iteration stops on the error code.

Tests should cover several cases. A cancel, and a write failure before the commit, should leave the folder byte-for-byte unchanged. `dir` equal to the input should raise the "is the input itself" message. An input named like a well output inside `dir` should be refused. A folder with record-less well files should produce the foreign sentence, with the count. A second `BeginExport` on a locked folder should be refused. Record entries should carry the right event counts for wells, trash and ambiguous, and `result.files` should point into the final folder.